Right-clicking a skill icon, or pressing Shift+F10 on it, while the skill tree screen looks back at an earlier history entry first drops the user back to the present. The skill menu then offers what the current build allows, not what the past on screen shows. The menu should open on the past without leaving it, with its offers matching that past. Screen-reader announcements should also describe what is shown.

Today a right press on a SkillIcon calls returnToPresent() before rightPressed(). The skillMenuRequested signal carries only a global position, and the menu holder works out the skill from whatever skill the build has recorded as active. So the menu can only ever describe the live build, and looking back has to end first. I'll make skillMenuRequested carry the Build that is shown, which is m_past while looking back and m_build otherwise, plus the SkillRef of the icon and the position. Program and any other receiver then pass these straight to popupSkillMenu. The pointer is valid only during the emit, which the doc comment has to state. I prefer this to replaying the past into the live build, because that would disturb the real character. Changing entries like reserving a point must then show as disabled, since the past cannot change. The screen also keeps the TreeKeyboard it creates in m_keyboard so that mirror() can tell it which build to speak of. mirror() already runs before the keyboard exists, so it needs a null check there. The build's open/close-screen hooks are being renamed to start/end character, so screenClosed becomes characterEnded. Tests should check that Shift+F10 sends Warmth's SkillRef and the icon centre. They should also walk back through random histories and confirm that the menu's enabled entries and the spoken names match the replayed past.